When a pop-up window asks whether to open a link in another program and then closes itself before anyone answers, the question disappears with it but the site never gets an answer. After that, links to other programs on the main site are probably no longer asked about. An unanswered question that vanishes should count as "no", and the site should go on asking normally. The question should also appear over the pop-up it came from.

Right now `ExternalAppPrompt::ask` opens the message box and awaits `qCoro(box, &QDialog::finished)`. If the box is destroyed along with its window before it is answered, `finished` is never emitted. The coroutine then never resumes, so the caller's ask probably stays pending forever. The `QPointer` check after the await does not help, because control never reaches it. The code also reads `m_open` after the await, which depends on the prompt still existing. I want the ask to finish in either case: with the clicked button when the box finishes, and with false when the box is destroyed. A single-shot connection on `finished` and a connection on `destroyed` can both feed one `QPromise<bool>` held in a `shared_ptr`, and the coroutine awaits its `QFuture`. The shared "give" helper ignores a second result once the future is finished, so a box that finishes and is then destroyed answers only once. I capture the open button before the await, disconnect the destroyed hook afterwards, and return the future's result, so nothing touches `this` after resuming.

For the question to sit over the pop-up, `PageSetUp` has to create one prompt per page, owned by that page's area, and pass it through `m_handlers.askingWith`. The tests should check that the box's parent is the pop-up. They should also cover a pop-up that closes itself while asking, after which a click on the main site brings up a fresh question for «otherapp», and cancelling it launches nothing.